Writing the verdicts CSV gets slow on large address lists because each row's source line number is looked up separately. The export should produce exactly the same line numbers as now, but cost little extra when entries are still in file order.

Right now `writeVerdictsCsv` calls `reasons.lineAt(offset)` for every entry that is not `kOwnText`. That is probably a search over the whole source for each row, which adds up on big lists. In the common case, though, entries still sit in file order because no sort has moved them, so their offsets only grow. That lets me count lines as I walk forward instead of searching. I keep a running line counter over the list and remember the farthest offset reached. When an offset is at or past that mark, I advance the counter and pass its result through `list.lineInSource`, which probably maps it to a line within that entry's own source. When an offset falls behind the mark, meaning the list was reordered, I fall back to `reasons.lineAt`. This keeps the fast path simple and needs no separate check for whether the list is sorted.

`kOwnText` entries still get 0 and an empty field. I need to check that the counter handles the same offset twice without counting past it, and that it crosses source boundaries correctly. A test should compare the line column for a sorted list and an unsorted list against `lineAt`, including entries from several sources.